The map moves in coarse steps today. Zoom jumps to a different place instead of staying around the point being looked at. Panning moves by whole tiles. There is no way to centre on a position or to frame a set of positions. For the modern map style we want smooth, place-keeping navigation. The wheel or keypad should zoom about a point, and dragging or the arrow keys should move by pixels. It should also be possible to centre on an aircraft or the receiver, and to fit a group of positions in the window. Without this, following traffic on a large window is awkward.

The header currently offers only the classic input handling. There is a strip-button lookup, and mapLeftClick takes the map, the click point, the visible size, whether the visible area is one rectangle and a zoom-dialog callback. Anything that moves the viewport works by whole tiles. The viewport is gaining OffsetX/OffsetY and a panPixels/atPanPixels pair. Because of that, I can put the modern moves here as free functions over CTrekbuddy, alongside the classic ones, rather than inside the view. That keeps them testable without a widget. I forward-declare MapPosition so this header doesn't pull in the projection code, and I include optional and vector for the new signatures.

The atlas may be missing levels. So nextAtlasLevel steps past the gaps in a direction and returns nothing past the last level. zoomAbout returns false and leaves the map unchanged when nothing is there, so the caller can tell a no-op apart. centreOn has to clamp: near the level's edge it stops as close as it can without showing empty window. fitPositions picks the deepest level that holds every position and centres on them. It fails on an empty list or when no level fits. modernMapKeyPress and modernStripClick cover the remaining modern-style input. Strip buttons other than zoom and pan fall back to the classic click.

The view code probably needs to pick the modern path from its modernMap() setting and route wheel, drag and key input here. Tests should pin down four things. The anchor pixel should keep its position across zoomAbout. Skipped levels should be passed over. centreOn should clamp at the edges. fitPositions should choose the deepest level and report false on an empty input.